Importing a supplier workbook with a very large number of rows takes far too long at the checking step, and the result area fills with one line per skipped or invalid row. Every row asks the database about its name, even when the same name has already been looked up earlier in the file. The problem lines are also all built and written out. Checking should stay quick on files of a million rows. The counts of duplicates and invalid rows must stay the same. The result area should list a bounded number of problem lines and then say how many more rows were not listed.

Today `checkRows` walks the sheet and calls `findDuplicateByName` for every valid row. It does this before it checks whether the name already appeared earlier in the file. So a name repeated a thousand times costs a thousand queries, and the answer can never change, because nothing is written while checking. Every invalid or duplicate row also formats its message eagerly through `QStringLiteral(...).arg(...)` and hands it to `ResultLines::append`. `flush` currently lets lines share a paragraph past a threshold so that a huge list fits in memory. That still leaves a million formatted strings and a huge document.

For the lookups, I want to ask the database once per distinct name. The in-file check moves ahead of the query. If `firstRowOfName` already holds the name, it was not stored when first looked up, so I set `existingId` to -1 and fall through to the in-file duplicate branch. I also keep a second hash, `storedIdOfName`, of names found to be stored already, so later rows reuse the id. The classifications come out the same as before: stored duplicates are still reported with their ID, and repeats of new names still point at the first row. I considered caching every lookup result in one map. The two existing meanings are clearer kept apart, and `firstRowOfName` is already there.

For the listing, `ResultLines` gets a template for the trailing note, "  …另有 %1 行未列出". It also gets an `add` that takes a lambda, so the text is built only when the line will actually be listed. Past the limit it only counts, and the destructor flushes and appends the note with that count. The paragraph-sharing trick in `flush` can then go. The duplicate section in `announceChecks` probably needs the same bounded treatment, and the other import dialogs that use `ResultLines` still need a look. The lambdas capture by reference. That is fine only if `add` calls them before returning, so I have to make sure nothing stores them. Separately, `readField` should use `cellProblem` rather than `errorCellProblem`. This is probably so a formula cell without a result is also reported.

A test should fix several things. A file with many rows of one stored name queries once and reports each as an ID duplicate. A repeated new name reports the first row number. The duplicate and invalid counts are unchanged. Past the limit, the area ends with the unlisted count.